When someone corrects the shop's packaging stock after counting crates, the save overwrites the stock with the counted figure. If crates were sold or brought back on another workstation between loading the page and saving, that movement is silently wiped out. The stock ends up wrong even though the journal shows the before-value read at save time. The wanted outcome is that a correction applies only what the count found against the figure the user was shown. Movements made elsewhere in the meantime should stay counted, and the journal should show the stock it actually moved from and to.

Right now saveCorrection validates the counted quantity and refuses when it equals quantiteAffichee. Inside the transaction it locks the row with StockEmballages::verrouiller and reads `avant` under that lock. It then writes a journal row from `avant` to `apres` and runs an absolute UPDATE of qte_magasin to `apres`. The comment calls it "an absolute set, not a change". The trouble is that `apres` was measured against what the user saw, not against `avant`. Any sale or return committed since the page loaded is overwritten. The journal faithfully records a jump that erases it.

I'll turn the correction into a delta. The gap is counted minus shown. The shown stock is a signed quantity, so I validate it with quantiteSignee, and the gap goes through quantiteSignee as well. The "no change" refusal becomes a test on a zero gap. Under the lock I still read `avant`, record `avant + ecart` as the after-value, and move the stock with StockEmballages::ajouterMagasin by `ecart` instead of setting it.

I won't reuse the locked read as the reference point. That would just be the absolute set again. Recording `avant` alone, as now, is what hides the lost movement. The product inventory side moves the same way: it counts against the stock at counting time, and JournalStock::fixer goes away. `avant + ecart` may come out negative, so I run it through quantiteSignee rather than quantite. Whether that should be refused still needs a look. I also update the header comment on the class and on saveCorrection.

A test should load a shown stock, change qte_magasin behind the dialog, then save a count. The final stock must equal current plus (counted − shown). The journal must go from the current stock to that value. An equal count must still be refused.